The change history dialog for a receipt number lists the date, action, user, and the register line before and after each change. It does not show whether a printed receipt was kept as a PDF copy. For a handed-out receipt, it should show where the copy is kept and its SHA-256, or say that no copy exists and why. An auditor can then tie each printed receipt to the exact file that was kept.

Today showHistory builds a five-column QTableWidget named historyTable, with the headers 日時, 操作, 利用者, 変更前 and 変更後. Each row is filled from a HistoryEntry: the time, HistoryActionName of the action, who, and changedLine of before and after. The history format is gaining a 発行 action that records the copy's path and SHA-256, or the reason there is no copy. None of that reaches the dialog yet. I'll add a sixth column, 控え, and fill it from CopyDescription(e), which the history code provides. I'd rather not format the path and hash here, because the wording then lives in one place and can be tested. CopyDescription returns an empty string for actions other than HandedOut, so rows for 登録, 更新 and 削除 get an empty cell. There is no need to branch in the dialog.

A path within the archive folder plus a 64-character hex hash makes rows wider. resizeColumnsToContents already runs, so I'll widen the initial dialog from 800×300 to 1000×320. The test should open the history for a printed receipt through historyAction and find the table by its object name. It should then check that column 1 reads 発行 and that column 5 contains the recorded SHA-256 from the log. That pins both the column position and the content.